The program never touches its configuration file. When it starts, it does not work out where the user's settings live under the application data folder. When it ends, nothing is written, so language and other choices are lost between runs. I want start-up to settle the configuration path (ending in Tarnel/Tavora/Tavora.ini) and make sure the file exists. Closing should save the current settings there. If saving fails, the user should get a warning in the current language naming the file. A silent loss of settings is the worst outcome.

Today Program::initMainWindow only sets state.folders.programFolder from the executable folder, and Program::shutdown is empty, so settings live only in memory. The configuration code is already there, with a resolver for the folders and a saveSettings that reports success. It probably creates the file when it resolves the folders. The program just never calls any of it. I'll keep the user's application data folder as a member, set once in the constructor from applicationDataFolder(). That way both start and shutdown use the same base path and don't look it up twice. In initMainWindow I clear customDataFolder first and then call resolveFolders with the settings, that folder and state.random, before the skin is shown. Whatever the skin and captions read after that is already resolved.

Shutdown calls saveSettings. If it returns false, shutdown shows a warning through m_messages using fileNotWrittenMessage with the config path and the current language code. I want the warning to go through Messages and not be logged, because the point is that the user hears about it. I'll also change the header comment on shutdown to say this. The message text should come from the existing message helper and follow settings.languageCode, not a fixed string.

Tests should build a Program with the recording doubles over a QTemporaryDir. The first checks that after start() the config path ends with /Tarnel/Tavora/Tavora.ini, the file exists, and settings are still the defaults. After changing languageCode to "ang" and calling shutdown, no message should be shown and readSettings should give back "ang". The second test puts a directory where the file should be, so the save has to fail. It then expects exactly one message, starting with the English "Cannot write file \"" and containing the path. That proves the language that was current at shutdown is the one used. Afterwards I remove the directory.